When the store cannot record an order, the broker web step treats it as a bad page. It logs a page failure, retries three times and ends with code 91, as if the broker's site were at fault. Log-writing failures are handled the same way. Retrying cannot fix a database or log problem, and it hides the real cause. Such failures should reach the program's error boundary at once, with nothing sent and no retry. Genuine page problems keep the retry-then-91 behaviour, and their log lines should name the missing element plainly.

Today etrAction ends with two handlers. One catches BrokerPageError and passes its reason() to failPageStep. The other catches std::exception and passes what() to the same place. So anything the page steps throw is counted as a failed page attempt. That covers browser::DomError, and probably also db::Error from the order form when it cannot mark the order as being sent (エラーコード 90), and sys::Failure from the log, assuming those derive from std::exception. The result is the retry-then-91 path. A store failure gets logged as 証券会社画面の処理失敗, and the database's own message, which names the file, never reaches anyone.

I will narrow the handlers rather than add a third one for db::Error that rethrows. The catch-all is the actual fault: the contract is that BrokerPageError and browser::DomError mean "the page is not as expected". So etrAction catches exactly those two, gives failPageStep their message(), and lets everything else go up. Using message() for DomError also matters for the existing retry test. It now expects the log line to read 証券会社画面の処理失敗:画面に名前が「trade_pwd」の要素がありません, which should come from the DomError's own message rather than what(). I still need to confirm that the BrokerPageError rename from reason() to message() is in place.

The header comments for etrAction and the page-step declarations should say which failures are retried and which are thrown on. In the new test, setting PRAGMA query_only = ON on gcnDB makes every write fail. runStep(1) must then throw db::Error whose message contains the Nimbra.mdb path. After query_only is switched off again, the test checks four things: the broker has no orders, etrOrderSent is false, the stored error code is still 0, and the log has neither a page-failure line nor a retry line. The check that nothing was sent pins down the ordering: the store write fails before the form is submitted.